On the wizard parameter page, the combo boxes show entries that are too wide or too tall for their fixed-size boxes in some languages, English especially. This covers the machine-type and other parameter boxes, the COM-port box and the language picker. The text gets clipped or runs past the field. Each box should keep its size and layout, and any entry that does not fit should be drawn in a smaller text size, with a lower limit so it stays readable.

Right now `buildComboBoxes` fills each parameter combo from `tableText` ids, then calls `styleCombo` with a point size, and that is all. Boxes 150 wide or more get `kNarrowComboPoints`, and boxes under 150 wide get 25. The COM-port and language combos get `kNarrowComboPoints` the same way. Nothing checks the item text against the edit field, so a long translated entry overflows. The box width is tied to the painted captions and the page layout, so widening boxes is the wrong fix. Shrinking the text is the right one, and this page has already been fitting its caption text between `kCaptionPoints` and `kSmallestPoints`. The other pages now use the shared `fitComboEntries` helper from textfit. It measures the style's edit-field rect, steps the pixel size down to a floor, and refits from the first size the box had. I'll call it here too and not write a local loop.

The order of calls matters. `fitComboEntries` reads the polished font, so each call has to come after `styleCombo` and after every item has been added. Otherwise the starting size or the entry list is wrong. I'll add a `kSmallestPixels` of 14 next to the existing constants so the floor matches the one the IO pages use. It is in pixels, because the helper works in pixels, while `kSmallestPoints` is in points. A test should switch to English and check that every entry fits its box width and line height. It should also check that entries which already fit keep their styled size, and that no font goes below 14 px.